The `check` command is hard to act on. A clean check prints nothing, so users cannot tell whether the files were read at all or what the tool made of them. An error names only a line and column and a bare message such as "station position not a multiple of 50 (status 8 at 2525 m)". It does not say which record keyword or field is at fault, and it carries no stable tag that scripts can match. A check that finds only warnings still exits with failure.

Wanted: a clean check prints a one-line summary of the line it read. Errors name the record, the field number and the field name, and end with a stable status tag. Warnings alone leave the exit status at 0.

Today a successful `check` leaves output empty, and the process tests pin that with an exact comparison to "". Diagnostics read like "PROVA_00002-.txt:7:14: error: station position not a multiple of 50 (status 8 at 4525 m)". The column already points at the field, but the text never says it is field 1, 'position', of a `stazione` record. A user reading the text alone has to count commas. A check that produces only warnings currently exits 2, so warnings get the same treatment as errors.

I plan to prefix each field-level error with the record keyword and the field's position and name, for example "stazione, field 1 'position': ". Where the finding has a status code, I will append a tag like "[status-8]". Keeping the message after the prefix unchanged means existing wording stays searchable. The location and the caret line stay as they are. For a clean check I will print a single "ok:" line. It summarises the length of the line in metres and counts stations, signals, slowdowns, text boards and tunnels, using singular nouns when the count is 1. I am not adding a verbose flag for this, because a silent success is the actual complaint. The exit status should follow errors only, so a file with warnings alone passes.

Several tests have to follow. The command-line table in this file expects the longer error substring for `compile_bad --out out`. The starter-pair test expects "ok: a line of 6000 m with 3 stations, 4 signals, 1 slowdown, 1 text board, 1 tunnel\n". The README walk-through expects the new first line ending in "[status-8]". Compile must still print exactly what check prints. The CheckCommand test needs the same updates. The linear-time test needs exit 0 for a warnings-only run. The README text itself probably needs the new wording too.